When a long action runs inside another, such as a zoom step while a photo is being opened, the hourglass cursor should stay up until the outer action ends. This should also hold when the inner action fails with an exception. The arrow should return only when the outermost action is finished, so the user is never told the program is idle while it is still busy.

HourGlassCursor is a scoped object. Creating it should make ScreenCursor() report crHourGlass and put a Qt::WaitCursor override on QGuiApplication. Destroying it should bring back crDefault and clear the override. The risk is nesting. If the inner guard's destructor restores the arrow, or pops the override stack once too often, the outer action runs on under an arrow. Unwinding through an exception takes the same destructor path, so it can go wrong the same way. I probably need to check that HourGlassCursor counts nesting depth, or saves and restores the cursor it replaced, rather than setting crDefault outright. I also need to check that it pairs each setOverrideCursor with exactly one restoreOverrideCursor.

The test should run the inner action twice: once ending normally and once throwing an Exception that is caught inside the outer scope. After the inner action, both ScreenCursor() and the override shape must still show the hourglass. After the outer scope closes, ScreenCursor() must be crDefault and overrideCursor() must be null. That second check also catches a leaked override. Each iteration first asserts the cursor starts at crDefault, so a leak from the first round shows up in the second.